Run log lines reach "RunLog.txt" only when the window closes, so a crash or a kill of the program loses everything shown during the session, failed-login lines included. Each line should be in the file as soon as it appears in the log view, while the window is still open.

Today `RunLogFile` has `load`, which reads the file and splits it into lines, and `save`, which writes a whole list. The view appears to write the file only at close, so a kill loses the session. Calling `save` on every line would rewrite the whole file each time. A kill during that rewrite could also lose more than one line. So I want a small per-line append instead. It normalises embedded line breaks to the file's CRLF form, adds a trailing CRLF and uses the same `encode` as `save`. It then closes the file and checks `error()`, because the bytes reach the system only once the file is closed.

Appending means the file keeps growing. In `load`, when the read lines exceed `LineLimit`, I empty the file after closing the input handle. Probably the close-time save writes the kept lines back, which I still need to confirm. If emptying fails, the file is only longer, which is harmless.

`RunLogView::add` has to call the append whenever it has a file name. A test should check that the saved file equals the shown lines, minus empty ones, while the window is still open.